When the drawing back end loses its context, for example when a window or device is recreated, every texture image, texture parameter and bit of render state it was given is gone. The GL layer on top has no way to hand that work to the back end again. The programs calling it uploaded their textures once and no longer have the pixels, so there is nothing for them to re-send. I want the layer to be able to replay to a fresh back end the latest textures, parameters, enabled capabilities, blend function and viewport. Drawing should then carry on as before.

Today the layer forwards calls straight through. glTexImage2D records only width and height in the Texture entry and passes the caller's pixel pointer on to backend->texImage. glTexParameteri validates and forwards the value, and only some of it seems kept on the Texture, at least minFilter, for completeness checks. setCap forwards GL_BLEND, GL_DEPTH_TEST and GL_CULL_FACE. glBlendFunc and glViewport also forward directly. Once the back end drops its context, none of this can be rebuilt. The caller's pixel buffer may be freed the moment the call returns, so the layer is the only place left that could keep a copy.

My plan is to keep, per texture, a copy of the last image: w*h*4 bytes, or empty with a hasImage flag when it came with no pixels. Each texture also gets a map from pname to the last value set. In State I keep a cap map, and the blend pair and the viewport each with a "set" flag so I don't replay defaults the caller never asked for. A new quongl::restoreBackend() walks these and issues texImage, texParameter, enable, blendFunc and viewport to the current back end. If no back end is set, it does nothing. Users do need to call restoreBackend by name. I could instead replay automatically inside setBackend. But setBackend is also how a back end is first attached and how one is cleared with nullptr, and the caller knows better when the context is really new.

The edge cases are these. Only the latest image counts, so a second glTexImage2D on the same name replaces the stored copy, and it may have a different size. A null-pixel image must come back as null and not as zeros. Parameters keep the last value per pname. Caps keep the last on/off, so a disabled cap is replayed as disabled and not simply left out. Calls rejected with an error must not be recorded: the state updates go after the existing validation returns, so an invalid blend factor leaves the earlier pair in place. The copy of the pixels must happen inside glTexImage2D, because the caller may overwrite its buffer afterwards.

I store the pixels in the layer rather than ask the back end to keep them. Back ends are meant to be thin, and the layer already owns the texture table.

The test uses a back end that records what it is handed, the Holder in the test. The test drives calls through one Holder, then switches to a fresh Holder and calls restoreBackend. It checks that images, params, caps, blend and viewport match what the first Holder ended up with. It also pins down concrete facts. Texture 1's image is the later 1x1 one with bytes of 200. Texture 2 has no pixels. A byte of texture 0 keeps its original value after the caller zeroed its buffer. MIN_FILTER holds the later GL_LINEAR. DEPTH_TEST is false. The blend pair is not clobbered by the rejected 0x0204 call. The viewport is 1, 2, 300, 200.

The header that declares setBackend needs a declaration of restoreBackend. The state file needs std::map and std::vector available if they aren't already included there.